A setting's error text comes from configuration, and when it is shown to the user it can carry newlines, control characters or direction-override characters. These can split the message across lines or make it display misleadingly. The shown error should stay on one readable line, while the raw text stays available where it is needed.

Today Param::getErrorMessage joins the setting's errorMessage with validationDetail: it uses " - " when both are present, returns just the detail when the error text is empty, and returns the error text alone when there is no detail. The result goes out unchanged, so any line breaks or bidi controls in errorMessage reach the screen. I am adding a one-line escaping helper in utf8. It writes \n, \r, \t, \xNN for other C0 controls and DEL, and \uNNNN for C1 controls, U+2028–202E and U+2066–2069. The same helper is going into the installer's progress text and the component error messages.

I don't want to change getErrorMessage itself, because callers that log or compare the raw text would silently change. So I am pulling the join logic into a local withValidationDetail, keeping getErrorMessage on it, and adding getShownErrorMessage. That new method escapes only errorMessage. validationDetail stays untouched, since it is probably built by our own validator. Display callers still need to be switched over, and I have to check each one. Tests should pin down the three join cases, show that an embedded newline comes out as a literal \n in the shown form but not in the raw one, and show that an empty error text still yields the detail.